When the runner runs as a Windows service, pause, continue and start requests from the service manager are handled by blocking the control thread until the runner's window answers, with a fixed timeout. If the window thread is busy, the request is reported as failed even when it later succeeds, the service manager ends up with a state that does not match the runner's, and the start is reported as running before the runner has handled it. The control thread should never wait on the window. The manager should learn each resulting state once the runner has actually acted on the request.

Today RaiseEvent sends the kMsgService* message with SendMessageTimeoutA and kEventTimeoutMs, so the service control thread sits inside ControlHandler until the window procedure returns or the timeout expires. The handler then uses the returned flag to choose the follow-up state: PAUSED or back to RUNNING for a pause, RUNNING or back to PAUSED for a continue. A timeout counts the same as a refusal. ServiceMain is worse: it ignores the start event's result entirely and reports SERVICE_RUNNING right after raising it, whether or not the window got to it.

The root problem is that the window thread does real work on its own schedule. It may be inside a DDE transaction, or pumping while it holds off for the main program, and a synchronous send ties the service manager's view to whether that work finishes inside an arbitrary budget. When it does not, the manager is told the wrong state, and the runner then pauses or continues anyway. I want the window thread to be the one that reports the outcome, because only it knows when the handler has run and what it returned.

So RaiseEvent becomes a plain PostMessageA to gServiceWindow. The control handler sets the pending state and returns at once. The window procedure, after running OnServiceStart, OnServicePause or OnServiceContinue, calls a new ReportServiceEventDone(message, success), which maps the outcome to the final state: start always goes to RUNNING, pause goes to PAUSED on success or back to RUNNING, and continue goes to RUNNING on success or back to PAUSED. I considered keeping the send and just raising the timeout, but that only moves the failure point and still blocks the thread the manager expects to return quickly. Posting with a completion callback keeps the existing state mapping and drops the wait.

Some edge cases need care. If the post itself fails, for example because the window is already gone and gServiceWindow is null after ReportServiceStopped, nobody will ever report back. In that case the handler must set the fallback state itself: RUNNING after a failed pause post, PAUSED after a failed continue post, and RUNNING in ServiceMain when the start post fails. ReportServiceEventDone must return early when gStatusHandle is null, because the window may handle these messages when the runner is not running as a service. It should ignore any message other than the three it maps. Stop is left as it is, and its window case only changes its return value. Messages posted to one window are handled in order, so a pause followed quickly by a continue still resolves in sequence. While the window is busy, the manager keeps seeing the pending state, and that is now the honest answer.

Other things have to change too. The header needs the new declaration. kEventTimeoutMs is probably unused afterwards, so I need to check it and delete it if nothing else uses it. The window procedure has to report through the new call instead of returning the flag. I am also taking ServiceExists, ServiceStateText and the ScHandle wrapper out of this file, since the installer code now reaches the service manager through a separate win::ServiceExists. Any remaining callers of the old query functions need a look and need repointing.

A test should pin down the mapping in ReportServiceEventDone for every message and success value, and show that it does nothing when not running as a service. It should also check that each control handler falls back to the right state when the post fails. Finally, with a fake window that delays its answer, it should show that the handler returns without waiting and that the final state arrives only once the window reports.